Splitting a run with --part should be refused for any analysis whose data is fixed, because it is a single evaluation and there is nothing to split. Today only the critical-circle example is checked. The slope-section dry example, which also has fixed data, needs the same refusal, with no part file written.

The test FixedDataIsOneEvaluationAndIsNotSplit runs the runner with "--part 1/2" and a part file on the critical-circle-fredlund-krahn example. It expects kBadFileOrArgument, a message containing "nothing to split", and no p.json on disk. A slope-section analysis with fixed data, such as slope-section-fredlund-krahn-1-dry, is just as much a single evaluation. The refusal path should cover it too. Whether the runner already treats it that way, or whether the split check needs to learn about slope sections, is something I still need to confirm in the runner code.

I'd rather not copy the test body. I'll loop over both example names and build each path from VARDOLIN_EXAMPLES. The status and part-file expectations get streamed with the example name so a failure points at the right file. The error-text check already prints refused.err. The test should pin down three things for each example: the status code, the reason text, and that no part file gets created. Both iterations use the same Path("p.json"). That only works if the first run really writes nothing, and the test asserts that.